The benchmark's end-to-end figure for a binary-output run omits the final clean-up, when the per-row files are deleted. Today it sums only the minimal loops for block read, job files, result reading and binary output. That under-reports the real cost of a run, and the per-stage table has no row for deletion at all. I want the clean-up timed as its own minimal-side stage, shown in the comparison table, and counted in the printed total and in the value written by --sum-out.

The report sums the CPU time of four stages' "/minimal" entries: block_load, job_files, collect and output_binary. It prints that total and writes it to the --sum-out file. A binary-output run also ends by deleting each row's files, and that cost is missing from the total. The header comment describing --sum-out lists the same four loops, so it needs to mention clean-up too.

I'll register a "cleanup/minimal" benchmark. Each iteration has to recreate the files before deleting them. I'll do that with PauseTiming around writes of bench::result_text(0) to "minimal/" plus row2basename(r), for the .dat, .kto and .sis extensions. Then I'll resume timing and call remove_rows for .dat, .kto, .sis and .siw. The .siw files probably already exist from the collect stage, since collect/minimal reads ".siw". Whether remove_rows tolerates missing files on later iterations, and whether it is available here with that signature, still needs a look.

The product's clean-up is this same loop, so I won't add a product counterpart. The table row for cleanup then has no product or ratio columns. I'll print it by hand with "-" in those places, using the same column widths as the other rows. Then I'll add "cleanup" to the summed stage list and widen the total's label text.

A check should confirm three things. The sum now includes cleanup/minimal cpu. The --sum-out value matches the printed total. The at("cleanup/minimal") lookup resolves, because it fails if registration and report names drift apart.